When a baseline is loaded, the terminal report still judges every file as if nothing had been accepted. The per-file summary counts findings only by severity. Its closing quip reacts to the worst finding overall, so a file whose only error is a long-accepted one is still called a liability. The run summary counts only the findings printed, which under --only-new leaves out the accepted ones entirely.

With a baseline, each file's summary and the run summary should say how many findings are new and how many are accepted. The verdict should be based on the new findings only. Users need to see at a glance what they actually introduced.

Today `write_file_summary` takes the file's findings as a vector. It counts them by severity, takes the worst severity seen, and passes that to `quip_for`. Nothing in the terminal path knows whether a baseline exists, so the quip and the counts mix old debt with new problems. `format_run_summary` gets a plain `findings` count, which by its header comment is the number printed. Under --only-new that hides how much accepted debt the run carries.

The baseline comparison happens in the caller, not in the formatter, so the formatter needs the result handed to it. I'll add a small `BaselineTally` to the header holding `fresh`, `accepted`, and an optional `worst_new` severity. It is passed as a nullable pointer defaulting to nullptr, so calls without a baseline keep their current output. Recomputing membership inside the report code would drag baseline lookups into output, and the printed findings under --only-new are already filtered. That means the tally has to carry the accepted count from outside anyway. That is also why the test with 3 new and 30 accepted over three printed findings is valid: the tally, not the span, supplies the numbers.

In the file summary, the severity counts stay as they are, over what is printed. With a tally, I append "; N new, M accepted" before the newline. The quip comes from `quip_for(*worst_new)` when there is a new finding. When the tally has no worst new severity, the summary ends with a dedicated "Nothing new since the baseline" quip instead. That quip uses the same notebook emoji as the info quip, which I keep as a constant near `Quip`. With no_gribe, no quip is printed at all, tally or not. A file with no findings still gets the success note before any summary logic, so the tally never matters there.

At the same time, the JSON side now takes a `ReportView` that carries fingerprints per finding; `json_finding_rows` reads `report.fingerprints[i]`. So `format_findings`, `print_findings` and `write_report` should take a `const ReportView&` rather than a file name plus a vector. JSON can then hand the view straight to `render_json_report`. The per-format helpers switch to `std::span<const Finding>`, so they work from the view without copying. In `print_findings` the tally goes before the `FILE*` so the stream keeps its trailing default. Only the terminal format uses the tally; GitHub, compact and JSON ignore it. Callers of these functions elsewhere will need updating to build the view and pass the tally, and that still needs a look.

For the run summary, with a tally I print the total as fresh plus accepted and then the split, ignoring the `findings` argument. The whole point is to count every finding of the run, printed or not. Without one, the existing "total finding(s)" line is unchanged.

The tests should pin down four things. First, the appended counts and a verdict driven by `worst_new` even when the printed findings include a worse accepted one. Second, tallies whose totals exceed the printed findings. Third, the nothing-new quip ending the text, and its absence under no_gribe. Last, the compact output being identical with and without a tally, and the run summary line reading "32 finding(s): 2 new, 30 accepted".